When QUIBEX is installed, its window and taskbar icon always come from the built-in 16- and 32-pixel images, so they look blurry at larger sizes and ignore the icon the desktop theme provides. An installed copy should use the theme's icon. A copy that is not installed should still show the built-in one.

Today programIcon() calls registerIconImages(), builds a QIcon from the two embedded PNGs at 32×32 and 16×16, and returns that icon. The PNGs avoid needing an image plugin. Because the icon only ever has those two sizes, Qt has to scale them wherever the desktop asks for a larger one. An installed copy probably ships a themed "quibex" icon with more sizes, but nothing here looks it up.

I'll keep building the PNG icon and pass it as the fallback to QIcon::fromTheme("quibex", …). When the theme has an entry, that entry and its full set of sizes win. When it doesn't, for example in a copy that is not installed, the built-in images are used as before. I prefer this to adding more embedded sizes, because the theme already holds the right artwork and stays consistent with the desktop. The setWindowIcon(programIcon()) call in MainWindow needs no change. A test should check that with no theme entry the returned icon still offers the 16 and 32 sizes, and that with a theme providing "quibex" the theme icon is used.